The ATA transfer-mode check has to classify the names Linux writes in sysfs ("XFER_PIO_4", "XFER_PIO_SLOW", "XFER_MW_DMA_2", "XFER_UDMA_5") as well as the short message forms. "PIO" should count only when the mode name starts with it, not anywhere in the text. DMA drives must keep being refused at preflight.

Today IsDmaTransferMode searches the whole string: any "DMA" means DMA, and otherwise any "PIO" means PIO. That happens to give the right answer for the kernel names I know of, but the PIO test is loose. Any value that merely contains those letters somewhere would be taken as PIO. Apart from a comment, the only record that sysfs names are understood is one preflight test, for "XFER_MW_DMA_2". I want to strip an optional "XFER_" prefix with a string_view, keep the DMA substring test (so "MW_DMA_2", "UDMA_5" and "MWDMA2" still match), and accept PIO only as a prefix of the remaining name. Using a string_view avoids copying and keeps the short forms working unchanged.

Edge cases: "XFER_UNKNOWN", "<n/a>" and the empty string must still give nullopt, and "XFER_PIO_SLOW" must still be PIO. Tests should cover each kernel name in the mode-file parameter list, plus a Linux preflight case where "XFER_UDMA_5" is refused. The scenario drive's transferMode comment should also name the kernel forms.